When a scan probe's line settings are refused by the serial port, the probe still goes ahead with whatever settings were last in force. The result can be a false or misattributed find. Such probes should be skipped. The scan's up-front time estimate also needs to keep working now that the candidate order is no longer a precomputed list.

Right now Probe calls channel.set_params with the probe's rate, word length, parity and stop bits and ignores what it returns. If the channel refuses those settings, the previous ones stay active. The request then goes out on the old line, and any answer gets credited to a probe that never really ran. That makes the scan report a converter at settings it doesn't use. The fix is to return false from Probe when set_params fails, the same way it already bails when ravik_make_request fails. I'm not retrying and I'm not aborting the scan, because a refused candidate just means that combination can't be tried.

The candidate order is becoming a ScanOrder object built from the LinkSet. The sweeps over every frame, rate and address are enumerated by step instead of being stored in a vector. So RunScan can no longer add up ProbeFloorUs over a list. It takes order.floor_us() as the starting estimate for Progress. The rest of the scan loop probably needs a look so it iterates the new object. A test should pin down that a refused set_params yields no find for that probe and that the scan carries on.